Clicking OK in the page or string edit dialog without changing anything should leave the document alone. It should not mark the window as modified, and it should not rewrite that page or text in the editor's own spelling of quotes, spacing and entities. When the file is later saved after a real edit, only the edited text should differ from the original bytes, and no messages should be shown.

The editor works to keep untouched markup exactly as it was read, so a save rewrites only the pieces the user changed. The weak spot is probably the OK path of frmPageEdit and frmStringEdit. It likely treats any confirmation as an edit and writes the page header or the text element back in canonical form. That turns `id='6'  title='Ships'`, the `&apos;` and `&#65;` references, and the single-quoted `id='1'` into the editor's own spelling, and it sets the " *" dirty marker. The fix I want compares the dialog's result with the current value, and on OK with no difference it records nothing. I prefer this to teaching the writer to reproduce the odd spellings, because the untouched source text is already the exact answer.

The test opens a page built from spellings the program would never write. It confirms both dialogs unchanged, checks that exactly those two dialogs appeared, and checks that the title has no " *". It then makes one real change, Kite to Eagle, on the second text. The saved output must equal the original with only that word replaced, which shows that the earlier OKs left no trace and that the neighbouring text keeps its quoting. Told() must also stay empty.